The song bench renders each configuration as fast as the machine allows. That measures throughput, but it says nothing about what rendering costs during real-time playback, where the player produces roughly a row per wake and the processor idles in between. Caches go cold and clocks drop in those gaps, so the per-row cost can differ from the flat-out figure. I want an option that renders at the song's own pace, in small batches of rows with sleeps between them. The reported CPU time should then reflect playback-like conditions, with none of the player's other work mixed in.

Today renderOnce builds RenderOptions with only a row count and calls renderWav, which runs straight through. Each configuration already runs in its own child process, and the CPU time and peak memory come from the operating system's accounting for that child. A paced run would slot into the same measurement, because sleeping adds wall time but not CPU time. Only the render loop needs to pause.

I don't want to restructure renderWav or render row ranges by hand. RenderOptions already has a cancelled callback, which I'm relying on being asked once per row. I can hook pacing into it and keep the engine path identical to the normal run. The callback keeps a count of rows seen and of frames. The frame count grows by engine.samplesPerRow() each call, so tempo changes probably follow whatever the engine reports for the current row. Every K rows, and only when at least one row has gone by, it sleeps until the start time plus the audio duration rendered so far, framesSoFar × 1000000 / kSampleRate microseconds. It always returns false, so the render is never actually cancelled.

sleep_until takes an absolute deadline, so drift does not accumulate. If the render falls behind, the deadline has already passed and the call returns at once. The rendered output must stay bit-identical, so the existing MD5 check against the song's hash or --expect still applies to paced runs. This is what a test should pin down, along with a CPU time no higher than the fast run's.

Parsing accepts --pace only with an integer of at least 1. Zero stays the default and means as fast as possible. The usage string and the header comment need the new flag, and the file needs <thread> and <chrono> if they aren't already included.